Clear, IndentBlock and UnindentBlock open paired states by hand: redraw switched off, a lines update begun, an undo group opened. They close them only on the normal path. If anything in between throws, the control is left with redraw off, a lines update that never ends, or an undo group that never closes, and every later edit suffers. These pairs should be closed however the operation is left, in the same order as on success. Any undo group that was really opened should close, and no empty group should be recorded when nothing changed.

Right now Clear saves FRedraw, calls setRedraw(false) if redraw was on, resets the caret state, calls InsertText(nullptr) and then turns redraw back on. If InsertText throws, the last step never runs. IndentBlock and UnindentBlock call beginLinesUpdate at the start. On the first line they actually change they call openUndoGroup, tracked by a local grouped flag. Then they hand everything to finishBlockCommand, which re-cuts the lines, calls endLinesUpdate, closes the group when the groupKind passed in is non-zero, and repaints. UnindentBlock also has an early return when the store empties, and it repeats the end and close calls by hand there. Any exception from restyle, rewrapping or mark adjustment skips all of that cleanup.

Elsewhere in the control the same pairs are already protected, but with try/catch blocks that repeat the cleanup twice, as in inUndoGroup and the delete-word command. I don't want to copy that pattern into three more places. The header does not yet pull in a scope-guard type, though one is available in the platform core. I'll give the core three small helpers: one begins a lines update, one opens an undo group of a kind, and one turns redraw off. Each returns a guard whose end call is the matching close. The redraw one returns an empty guard when redraw is already off, which keeps Clear's current rule of touching redraw only if it was on. The other call sites can then move onto the same helpers.

Order matters. Today the update ends before the group closes. So in both block commands I'll declare the group guard first, empty, and the update guard second. On unwind the update then ends first, as it does now. The group guard is filled only when the first real change happens, so I check whether it is active in place of the grouped flag. If every line is a continuation, or no line had anything to unindent, no group is opened and nothing is closed. On the normal path and in UnindentBlock's early return, I end the update, then the group, then repaint, all explicitly. That way a guard that has already ended does nothing at scope exit. I need to confirm the guard's End is idempotent and that assigning into an empty guard works.

With that, finishBlockCommand only sets the selection and re-cuts. It loses its groupKind parameter, and its header comment, which still speaks of ending the undo group and painting, should be brought into line. Repainting moves to the callers, after the group closes, as before.

In Clear the guarded part sits in its own block, so redraw comes back on before clearUndoLog runs, the same order as today. The control layer probably wants a Clear of its own that brings the undo log back in line with the text if the core's Clear throws. Perform already does that through the undo mark, so it is worth sharing that step.

Tests should make InsertText or a restyle throw partway through, then check that redraw is back on, the lines update ended, and the undo group closed. They should also check that the update ends before the group closes. Two more cases matter: Clear with redraw already off must leave it off, and an indent that changes no line must record no undo group. UnindentBlock's empty-store path needs one more check that update, group and repaint each happen exactly once.